The batch log writes each ExifTool command as run as soon as it finishes. A file may later be put back as it was before its runs, when a conversion is not kept or a chain cannot go on. In that case the log still shows those commands as applied, which is false. The log should mark such runs as undone and give the reason, so a user reading or replaying it is not misled.

Today BatchLog writes a run's head in writeHead and its outcome in writeTail. If the batch's ExifTool has been given up, the command is kept in m_notStarting and logged as not run. Either way the entry reaches the log before anyone knows whether the file keeps the result. Later, putBack may restore the snapshot through whyRunNotBegun or whyConversionNotKept, but the "shellCmd" lines are already out. I can't rewrite lines already written, so the entries of such a file have to be held until the outcome is known.

I'll add holdRuns(), which starts collecting HeldEntry values. Each keeps its own time stamp, since writing later must not change the time. Each also records whether it ran; a not-run entry carries its reason in outcome.output. releaseRuns(undoneWhy) then writes them in order: not-run entries as before, ran entries either normally or through a new writeLogUndone with its own mark when undoneWhy is not empty. That is why writeLogHead and writeLogNotRun gain an optional time, and why putBack reports whether the restore succeeded. An undone mark must only appear when the file really is back as it was; a failed restore leaves the runs shown as run. Tests should check entry order, the original time stamps, the undone mark and reason, and not-run entries inside a held file.